In the EEPROM tests, the helper that counts script lines by opcode is called `lines_of`. That name reads as if it returns the lines, or counts every line that contains the opcode. It really counts only the lines that begin with the opcode, as its comment says. The helper and its callers should have a name that states this.

The helper searches the script for a newline followed by the opcode. It moves forward one character after each hit and returns how many hits it finds. So it counts lines whose start is the opcode, not lines that merely mention it anywhere. The comment above it already says "begin with `opcode`", but the name `lines_of` hides that. A reader of `PagesOnlyWhereThePartHasTheirInstructions` could think C0, C1 and C2 are matched anywhere on a line. Renaming to `lines_beginning` makes each call read as what it checks.

This is a pure rename. The counting logic, the comment and the expected values byte_writes, page_loads and page_writes stay as they are. The three uses in the paged-EEPROM test must change along with the definition. Other tests in this file or nearby may call the old name, so I still need to search for `lines_of` before building. One edge case stays as it is: the very first line of the script has no newline before it, so an opcode there is not counted. The test's assertions don't change, so it keeps pinning down the same per-option counts.